Path checks frame every shot only for the show's 4:3 picture. Today's wide screens (16:9, 21:9) see more at the sides, and the checks cannot tell when a subject leaves or a solid enters such a frame. Projection should accept the picture's width so paths can be checked for wide screens too.

Right now `project` divides the camera-space x by depth and then by the fixed `VIEW_HALF_WIDTH`, so sx is always measured against a 4:3 frame. `sy` uses `VIEW_HALF_HEIGHT`. Since a wider screen keeps the height and only widens the sides, the only thing that has to vary is the horizontal half width at unit depth. I'll add a `halfWidth` parameter that defaults to `VIEW_HALF_WIDTH`. That way every existing caller keeps its 4:3 behaviour unchanged, and the path checker can pass 0.4 × width/height for 16:9 or 21:9. I prefer this to adding a second global constant or scaling sx after the call, because `visible()` stays the single test against ±1 and the 99 sentinel for points behind the eye is untouched.

On the checker side, `measure` needs an aspect argument. It should pass that aspect's half width through to `project` for the framing of each subject and for a new first-in-view time per solid. Floors are skipped, since they are everywhere. A test should drive one straight path at each aspect. It should pin that a subject stays in frame longer on wider screens, and that a ball just beside the 4:3 frame is on screen from the start at 16:9.